Today an HTTP request accepts a response body of any size. Every byte the server sends is appended to memory before the caller sees anything. A misbehaving or hostile server can answer with a huge body, or an endless chunked stream with no length, and the client keeps reading until it runs out of memory. Callers need a way to say how large a body they will accept. A response past that size should fail promptly with a clear user-facing error, without the whole body being downloaded or held in memory.

Right now `send` hands curl a `Transfer` that collects the body. `receiveBody` appends whatever arrives to `transfer.body` and returns the full length, so curl never stops early. Only the stop token and the timeout or low-speed settings can end a transfer, and a fast server that streams forever satisfies all of them. I'll add an optional `maxBodyBytes` on `Request` (absent means unlimited, so existing callers keep today's behaviour) and enforce it in two places.

The first place is `CURLOPT_MAXFILESIZE_LARGE`. When the server announces a Content-Length over the limit, curl refuses the transfer before any body is read and reports `CURLE_FILESIZE_EXCEEDED`. The limit is a `size_t` and curl wants `curl_off_t`, so I clamp it to `curl_off_t`'s maximum before casting. That option does nothing for chunked replies with no length, so the second place is the write callback. I copy the limit into `Transfer`. When an incoming piece would push the body past the limit, the callback sets a `tooLarge` flag and returns 0. Curl treats any return short of the piece's length as a write error and aborts. I write the test as `length > max - body.size()` rather than adding the sizes. The body never exceeds the limit, so the subtraction can't wrap, and the addition could overflow with an enormous limit. A body exactly at the limit is accepted.

After `curl_easy_perform`, curl's result code for the write abort is a generic write error, and that would produce a misleading message. So I check `tooLarge` before the result and throw the same error as the announced case. `errorFor` gets a case for `CURLE_FILESIZE_EXCEEDED` with the message "The server’s answer is too large." This keeps one message for both paths. Tests can compare the text exactly.

The test should cover both paths at the boundary: an announced length at the limit and one byte over, and a streamed length at the limit, one byte over, and far over. Accepted cases check the body size. Rejected cases check the message and that the client hung up soon after the limit rather than reading on. That needs the loopback test server to send chunked bodies without a Content-Length and to count the bytes it hands to the connection. I'll give its reply a streamed-length option and expose the byte count. The bound on that count must stay loose, because socket buffers let the server push some data past the point where curl stops.